Connection handlers and close paths take or inherit a reference and then drop it with a hand-written release() at the end. A reference can be held or dropped wrongly if a path leaves early or throws. A stopped task must also stay alive while any of its connections is still referenced. The goal is balanced references on every exit path.

In http_cdn_connection, connect_check casts self, checks the error and is_closing(), maybe calls wait_for_connect(), and then calls release() to drop the reference the wait was started with. close() calls add_ref() so the connection survives leaving the task's set. It then removes the connection, calls x_connection::close() and resets the speed, and only then calls release(). Both pairings depend on control reaching the last line. If anything in between throws, the reference leaks and the task can never be freed. I will hold these references in a scoped connection_ref. It has an adopt form for a handler that takes over the reference the operation already holds, and a plain form that adds a reference for close(). That way the release happens when the scope ends. I am not adding try/catch at each site. The same pattern should apply in x_connection's handle_connect, handle_timer, handle_send and handle_receive, and in CPeerConnection::close.

Order matters. In close(), the hold must be created before remove_connection, so that leaving the set never drops the last reference while the method is still running. A test should check that a stopped task stays in place while a connection still holds a reference, even after a long time has passed. It should also check that the task is deleted once that last reference is released.